When printing to a file fails because the file cannot be written in full (for example, the disk is full or the file would exceed the size limit), the error message often just says "Cannot print to file "…"." with no reason. The explanation only appears when the failure is caught by the final completeness check, not when the printer reports the failure itself. Users should always be told why, and that the old file of that name is kept. The unused cancelled-page count on the job should also go.

In TPrintJob::Print, a failed step or a failed End() calls PrintingFailed with only the printer and the destination, so the message names the file but gives no reason. Run does attach the "disk may be full or size limit" explanation, but only when IsCompletePdf rejects the temporary file. When the writer itself fails partway, Print throws first and Run never reaches that check. That is the path the test for a print that cannot be written in full hits, so the dialog only says "Cannot print to file …".

Once the file has been created, writing is the only thing that can fail, so the same explanation fits. I'll move the sentence into one constant and use it in Run and in both failure branches of Print. I'll pass it only when Destination is non-empty. For a real printer, a failed step or End() can have other causes, so that reason stays empty and the message is unchanged. Cancellation and the exception path don't go through these branches, so they keep their current messages. Detecting the failure earlier wouldn't help, because the problem is only the missing text.

FPagesPrinted is set in Print, once on cancel and once after End(), and exposed through PagesPrinted(). It probably has no readers left, so I'll remove the member, the accessor and both assignments, after checking that nothing else still calls it. The existing test should now require the message to continue with "Not all of it could be written" right after the quoted path. It should also keep checking that the old file's contents are unchanged.